When a view's filter uses value sets (for example "only tagged" rows in the tag tools), counting the rows and collecting the row ids cannot run on a worker thread. The view reports that it cannot be read elsewhere, so those filters fall back to work on the calling thread, or give no background count at all. Large tag lists make this slow and can block the interface. Filters with value sets should count, estimate and list ids on a background connection just like plain filters do. Only a record predicate, which must run where the view lives, should still keep the work local.

Today countJob and rowIdsJob return an empty job when m_predicate is set, when m_filter.sets is non-empty, or when the view is not valid. readsElsewhere applies the same test. The comment gives the reason: value sets live in temporary tables of this connection. So the worker's connection from store->connection() has no such tables, and SQL that refers to them would fail there. A predicate is a real limit, because it is a C++ function over records. Value sets are only data carried in m_filter, so nothing stops another connection from building them.

My plan is to make the sets on whatever connection runs the SQL. In countJob I copy m_filter into the lambda and call ValueSets::make on the connection before the count runs. The estimate lambda does the same, because it also runs the WHERE text with the same params. rowIdsJob already copies the whole View into a shared_ptr. So instead of a flag in the job, the view has to remember which connection its sets were made on. m_setsMade becomes m_setsMadeOn, a Connection pointer, and a copy on a new connection remakes the sets rather than trusting a bool copied from the original. That edit belongs in the header and in the read path that makes the sets, which I still need to check. Connections are kept open per thread for the next count, so ValueSets::make probably must replace any stale table of the same name. I need to confirm that it does.

The TagTools side then binds TaggedIDs as a NumberSet instead of a long pipe-joined string, so the store builds the table from numbers. Tests should cover three things. A filter with value sets gives the same count, estimate and ids on a worker as it does locally. Running two counts in a row on the same thread connection with different sets gives the right result each time. A view with a predicate still returns an empty job.